When the table draw starts, it checks whether teams have already been formed and asks whether to cancel them and start over. Today that check reads the registrations separately from the read that picks the participants, and it comes before the check that the registrations still match the open window. So a user can agree to cancel the old teams and then be told the draw cannot go ahead anyway. The registrations should be read once. The "already formed" question should be asked only when the draw can really proceed, and it should judge the same lowest-numbered player the draw itself uses.

Right now `TableDraw::run` makes two passes over Inscriptions. First it calls `m_data.Refresh` with "Select * from Inscriptions order by CodeIndividuel". If the first row's CODEEQUIPE01 is non-zero, it asks "La constitution des équipes est déjà réalisée" and returns Declined on anything but Yes. After that it goes to the raw connection, and `readParticipants` reads rowid and CodeIndividuel ordered by Nom, keeping the `participants` lowest numbers. Only then does it compare the count against `participants` and fail with the "Les inscriptions ont changé" message.

That order is backwards for the user. Someone can confirm that the previous teams should be thrown away and then hit a failure straight after. The two reads also define "first player" differently. The recordset takes whatever row comes first under CodeIndividuel ordering, with no tie-break. The draw code ranks players with `byNumber`, which breaks ties on rowid. If two players share a number, the question may be decided by a different row from the one the draw treats as lowest.

I'll fold both needs into a single query over the connection that reads rowid, CodeIndividuel and CodeEquipe01 ordered by Nom. While stepping through the rows, I keep the lowest player according to `byNumber` and record whether that player's CodeEquipe01 is non-zero. The function returns a small struct holding the surname-ordered participant list and that flag. I could have kept the recordset and only moved the question later, but that leaves two reads, the looser ordering, and a dependence on `Refresh`. Nearby code in the menu handler is also moving away from `Refresh`/`Eof`/`Bof` toward a count helper, so this fits that direction. One thing I have to check is whether the connection from `m_data.Database().connection()` is open and points at `m_databasePath` once the `Refresh` call no longer runs ahead of it. If it isn't, the read needs to open it first.

The question then moves below the size check. A shrunken registration list fails without prompting, and only a draw that can really proceed asks about existing teams. The lowest player overall always lies inside the kept participants, because the trimming keeps the lowest numbers. So the flag speaks for the set that is actually drawn. With an empty table the flag stays false and the size check fails as before, assuming `participants` is positive. The `lowest` placeholder only matters once the list has a row, since the first row always replaces it.

Tests should pin down four things. First, when fewer registrations remain than `participants`, the failure message appears and the question is never asked. Second, the question is driven by the lowest-numbered player even when that player is not first by surname. Third, ties on number are settled by rowid, matching `byNumber`. Fourth, declining returns Declined before any progress is shown or any placement is drawn.